The acquisition pieces (the hand-off set, the device-list follower, the session start and the silence watch) reach into the plug-in's global state to get the device list and the host's log. Because of that, they cannot be driven on their own, for example from a benchmark. They should take what they need from whoever runs them. Behaviour must stay the same.

Today DeviceHandoffs is default-constructed and includes plugin/plugin_state.h. The loop's follower locks State().deviceListMutex to copy the list, StartSession reads the catalogue bound, and the silence watch logs through LogToHost. All of them are tied to the plug-in singleton. I want one interface, AcquisitionContext, that does three things: it copies the device list when it has changed, it gives the catalogue's sensor count, and it hands out the host services. I pass it in by reference instead of reaching for State(). A benchmark can then supply a null context. I prefer an injected context over a global I swap out for tests, because the acquisition thread then names exactly what it depends on.

In this header, DeviceHandoffs takes a const AcquisitionContext& and stores it as its first member. Its comment says a thread that cannot start is reported to the context, which probably means through its services. The header drops plugin_state.h and includes device_list.h directly, since DeviceList came from plugin_state.h before. The context must outlive the handoffs, and the destructor's Update({}) must not need it in a way that fails. The .cpp's start-failure path still needs to change to log through context_.Services(). A test should construct the handoffs against a null context and check that updates and teardown still join every thread.